The diagnostic test output (the summary file and the per-run files, named _test followed by a number) is written into a "data" subfolder under whatever folder is given. These files belong with the rest of the user's own data, not under the program's folder. They should go straight into the user's data folder, and that folder should be created the first time one of them is saved.

Today SouborTestu builds the path as slozka / "data" / "_testN.txt". The caller therefore probably passes the program's folder, and these files end up beside the bundled sample. The rest of the move gives output defaults a home in the user's data folder (SlozkaDatUzivatele), and the config gets its own user file. So the test files should follow. I will drop the "data" component and let the caller pass the user's data folder directly. Every caller of ZapisSouhrn and ZapisBeh still needs a look to confirm it passes that folder and not the program folder.

That folder may not exist on a first run. So before each ZapisBezpecne call in ZapisSouhrn and ZapisBeh, I call ZajistiSlozku(slozka) from model/umisteni.h and discard its result. If creating the folder fails, the write that follows fails and reports through the existing boolean return, so there is no need for a second error path. I keep folder creation at these call sites rather than inside ZapisBezpecne, because the config side takes care never to create the program's own folder, and a generic create-on-write would blur that.

A test should pin down that writing into a folder that does not exist yet creates it. It should also check that the summary lands at slozka/_test0.txt and a run's file at slozka/_test<run>.txt, with no "data" subfolder. Saving into an existing folder should still work.